The search tests have grown into many small cases that each pay for their own setup. The cancellation cases each build an index of 200,000 entries of one name. The shared fixture tree also carries two files that only the content search checks use. The suite should run quicker and read more compactly while pinning down the same behaviour of name search and cancellation. Related checks should share one setup. Fixture entries and table rows that protect nothing of their own should go, so the shared tree holds only what name search needs.

Today the SearchTest fixture builds one temporary tree for every test: a list of tricky names, each written as "plain text", plus docs/notes.md containing "hello vesko notes" and docs/blob.bin holding "vesko" followed by three NUL bytes. Those two extra files exist only for ContentSearchSkipsFoldersAndBinaries. That test runs a ContentMatcher for "VESKO" under the name query "o" and expects that only docs/notes.md survives, that at least one binary is skipped, and that no folder is read. Beside it, ReadsTheFileByItsStoredBytesNotItsRepairedTwin builds its own TempTree and index to check that a non-UTF-8 name is read by its stored bytes. Neither one is really about name search, and the two fixture files widen the tree that every other SearchTest case is compared against.

I am dropping both content tests and the two files from the shared tree. Then the fixture holds only names, and the independent-reading table depends on nothing but the name list. Before I do that, I still need to look at whether content matching keeps coverage somewhere else: binary skipping, folders not being read, and reading by stored bytes rather than the repaired spelling. I can't assume it does. The "readme" row in QueriesMatchAnIndependentReading also goes. It probably exercises nothing that the plain "swift" row does not already cover, since both are a single term compared against containing().

The larger cost is SearchCancellation. Its fixture creates 200,000 entries of one name, so the walk checks for cancellation at entries 0 and 65536. StopsAtTheNextBlockOfEntries and BothHalvesOfASplitWalkStop each build that index separately. I am folding them into one test, StopsAtTheNextBlockOfEntriesInOneWalkOrBothHalves, so the index is built once. The first half keeps splitFrom at the maximum, so the walk is never split. It cancels on the third call, after the names and then at entry 0, and expects zero matches with names still filled in. The second half sets splitFrom to 0 and reuses the same request and index.

Merging brings one concrete snag. The first half already declares an int named calls, and the second half declares a std::atomic<int> calls in what becomes the same scope. That would not compile, so the atomic becomes halves. Its meaning stays the same: the name stage passes, and every check of the walk stops it. It still has to be atomic, because both halves of a split walk call the predicate, possibly from different threads. Reusing request across the two halves is fine here because splitFrom is reassigned where the second half begins and isCancelled is reassigned before each run.

Order matters within the merged test. The first run must still see the unsplit walk, and the SearchGeneration run with a live generation must still return all 200,000 matches before the stopping run. The stopping run must still end with zero totalMatches, empty hits, and exactly 3 calls to the predicate. That count is one for the name stage and one for each half's check at its first block. Advancing the generation afterwards must still make cancellation(mine) report true. Every one of these assertions carries over unchanged.

The same consolidation is happening in sibling test files: directory scanner checks folded together, the search-as-you-type flow merged into the preferences test, and archive edge cases absorbed into the padding test. So this file follows the same pattern of fewer, broader tests with shared setup. What the tests here should still pin down: queries agree with an independent reading of the names, near matches appear only for an empty answer, and cancellation stops the walk at the next block whether or not it is split.